Electron trajectory simulation is slower than it needs to be in its innermost steps. Each step builds its new collision point field by field on the heap. The mean free path is computed with a general per-element loop even when the region is a single pure element, which is the common case. Both steps run for every collision of every electron, so their cost adds up across a whole run. I want these hot paths made cheaper. The simulated trajectories, energies, deposited energies and mean free paths must stay exactly the same.

In `advance`, the code allocates a `trajectory_collision` up front and then fills in `region`, `type`, `segmentLength`, the coordinates and finally `energy` across two branches. When no boundary is reached before the step ends, the point lands at `start + direction * s` with zero remaining length and type 0 or 3. Otherwise it lands at the crossing, with the remaining length `s - distance` and type 1 for a triangle crossing or 2 for a leaf wall. Writing through the heap pointer in scattered places keeps the compiler from holding these values in registers and tangles the allocation with the branching.

I'll compute `region`, `type` and `rest` as locals in the branches, with `rest` starting at 0.0 so the no-crossing branch keeps its zero length. I'll allocate the point once at the end with brace initialisation, after `loss` is known. I'm choosing this over reordering the existing field assignments because it leaves a single write site. It also makes it obvious that every field gets set on every path. The brace order I plan is x, y, z, energy, region, type, segmentLength. I still need to check it against the declaration order of the `trajectory_collision` members. I also need to confirm that the region member accepts a `const Region_Info*`, and that the struct is an aggregate so brace initialisation compiles. A wrong member order would silently swap fields, so this check matters.

In `computeMeanFreePath`, under the Mott model, the loop over `n` elements fills `sigma[i]` with `mottTotalCrossSection`, using `brackets[i]`, and accumulates `sigma[i] * FWtOverA`. For `n == 1` I'll add an early branch that does this once, sets `elasticSum` to the sum and returns `1.0 / (region.density * kDensityToNumber * sum)`. I assume that is what the loop path ends with. I need to confirm that the tail of the general path sets `elasticSum` and returns in exactly this way, so the branch cannot change the result. The bracket in `brackets[0]` must still be updated, because the angle draw depends on it. The non-Mott models are untouched.

A test should run trajectories with a fixed seed through both a pure-element region and a compound region, and compare collision lists, types, energies, `segmentLength`s and deposited energies with earlier reference output, bit for bit. It should also check that the single-element mean free path equals what the general loop gives for the same element.